The agents commands in the CLI trust the shape of the workload API's JSON answers. When a member has the wrong type, they do not degrade gracefully. Examples are a revision entry that is null or a number, a name that is an array, a generation too large for an integer, a readiness that is a list, or secret keys given as a string. Such answers should never crash the command or abort it with an error. Each mistyped member should render as an empty or default cell, and the command should still exit 0.

The revisions, metrics, spec, secrets get and config get subcommands probably read JSON members with typed accessors that assume the expected type. A server answer where a member is the wrong kind can then throw or trip an assertion. That includes `"replicas":"3"`, `"generation":1e99`, `"target_concurrency":9223372036854775808` or a top-level `[]` where an object belongs. One bad field kills the whole output. It should only blank that one cell. The cause is the missing type checks, not the rendering, so I want lenient readers that fall back to a default: empty string for names, 0 for numbers, "no" for readiness, "-" for absent values.

I prefer a small set of lookup helpers that check the type before converting. The alternative is wrapping each command in a catch-all. A catch-all would lose every good field along with the bad one, and it would turn a partially bad answer into an error status. The numeric edges need care. 1e99 and 1e20 are doubles out of integer range. 9223372036854775808 is one past int64 max. All of these should read as missing, not wrap around. A null entry inside an array, or a bare number, should still produce a row. For revisions, the expected output for `[null,5,{...}]` is three rows of "0 / 0% / no / -". For spec, a non-string yaml apparently falls back to printing the raw body. A string keys list means no secrets. Null min_scale and resources should count as no overrides.

The test should pin each of these cases. Each one serves the answer from the fake server, runs the command, and asserts exit 0 and the exact table text. Then any later regression back to strict access fails loudly.